The Finals action in the main window does nothing today: nothing is wired behind it, so for an open match there is no way to get to the competition's finals list. Choosing it should open that list in browse mode, with results entry reachable from there, and the action should stay hidden for competition kinds that have no finals.

Right now the finals services register the display list, the display selector and the final monitor, but there is no ExecuteFinals hook, so the main window has nothing to call behind actFinals. I want to point FinalsServices().ExecuteFinals at TfrmFinals::ShowFinals and clear it again on unregister, the same way the existing hooks are set and cleared. TfrmFinals and TPrintFinalResults also need to go into the language key class list, since the finals list opens the results print. The comment above that list should be reworded to describe the finals list and what it opens.

In the main window test, the table that pairs each filled seam with its window gets an entry pairing actFinals with frmFinals. A separate finals test should pin down three things. First, after ApplyCompetition on an open match the action is visible. Second, triggering it answers one modal TfrmFinals that is in BrowseMode and shows actFinalResultsEdit. Third, with CompetitionType set to 1, 3 or 5 the action is hidden. That test also checks that unregistering clears ExecuteFinals. The visibility rule itself probably lives in the main window and still needs a look.